Two things are wrong or missing on the chart page. First, the "Show Parameters" debug option (settings record 16, byte 4) has no effect on the chart, so the engine's signal state can't be read over the picture while tuning. Second, at 2X zoom the 4X window inside the zoom bar barely shows, because its thin frame is as light as the 2X window around it. The parameters should be written over the chart's top-left only while the option is on. The 4X window should stand out inside the 2X window.

Today `ChartPage::refresh` copies the engine's options, range, simulator and other records, but it never looks at the debug options. So `paint` has nothing to decide a parameter overlay from. I'll keep a `DebugOptions debug_` member, fill it from `engine.getDebugOptions()` in `refresh` next to `simulator_`, and at the end of `paint` draw the block. That happens after the clip is reset to `frame()`, in the scale text colour with a halo, starting at the frame's top-left corner. I'll use the shared `drawParameterBlock` from the chart's ParameterBlock header instead of formatting lines here. That keeps the text the same wherever else it is used. Because the option is read only on refresh, turning it on or off takes effect after the next Refresh. The test has to dispatch one before painting.

For the zoom bar, the 4X window is drawn as a bare `BoxFrame` in `kZoom4Frame` inside the `kZoom2Box` fill. Both are light, so the window hardly shows. Filling it with `kPlainFill` and drawing it as `BoxFramedFill` puts a run of the bar's own colour, framed in the light colour, inside the 2X window.

Tests should pin down three things for the overlay: it changes pixels only in a bounded region left of the scale, it draws a fair amount of text, and it restores the plain picture when turned off. For the zoom bar, scanning one column should find a long run of the bar colour sitting between runs of the 2X fill.